The track editor trusts symbolic links in the tracks folder. A "*.trk" link that points outside the folder, or at nothing, is listed, opened and saved through as if it were a track there, so saving can overwrite a file somewhere else. Names typed with "*" or "?" act as wildcards and enable Open for files that cannot be opened. File names that are not valid UTF-8 are decoded lossily and sorted by the decoded text, not the game's byte order. Only real tracks in the folder, or links that stay inside it, should count. Characters that file systems forbid should be refused, and the list should follow the folder's bytes.

Today every lookup goes through `folderFiles`, which asks `QDir::entryInfoList` for `QDir::Files | QDir::Hidden`. That filter follows links, so a "*.trk" link to a file anywhere on disk looks like a regular track. `trackPath` first checks `QFileInfo::exists` on the literal path, which also follows links, and then falls back to a case-insensitive match. `trackExists` runs `wildcardMatch`, so "lev*" counts as an existing track, and `isValidTrackName` lets "*" and "?" through. The listing works on `QString` file names, which means names that are not UTF-8 are already decoded before they are ordered with `naturalLess`.

The root cause is that the folder is read through a layer that hides what each entry actually is. I'll read it myself with `opendir`/`readdir`, matching the extension on the raw bytes, and classify each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A regular file is a track. A link is resolved fully with `realpath`. It counts only when the resolved target starts with the folder's own resolved path plus a slash, and `stat` of the target succeeds. If the target is a regular file, the entry is a track whose path is that target. If it is a folder inside, the entry is simply not a track. A link that escapes the folder, dangles or cannot be resolved is refused, and `trackPath` returns an empty path for it, so the editor neither opens nor saves it. Anything else, including a folder or device named "x.trk", is kept as a non-track entry. The trailing-slash handling of the prefix keeps a root folder correct, and it stops "/a/bin2" from passing as inside "/a/bin". I considered filtering with `QFileInfo::symLinkTarget`, but that resolves only one hop and still works on decoded names, so it would not settle either problem.

Name matching becomes plain rather than wildcard. An exact byte match on the UTF-8 of name plus ".trk" wins, whatever kind the entry is. That keeps saving over a folder failing instead of landing beside it, and keeps a refused link refused even when a differently-cased track exists. Failing that, the first track in natural order among same-but-case names is used. When nothing matches, the literal path in the folder is returned so a new track can be saved. `isValidTrackName` additionally rejects `*?<>:"|` and U+FFFD, the last because it is what an undecodable name turns into and cannot be mapped back to its bytes.

For ordering I'll add a `naturalLess` overload on `QByteArray` and keep the `QString` one as a thin wrapper. The listing then sorts the folder's own bytes and decodes only for display. `searched` now means the directory opened, its real path resolved and `readdir` ended without an errno, instead of the old `isDir`/`isReadable` check. The listing no longer filters stems through `isValidTrackName`; it shows every track entry.

Because `naturalLess` becomes overloaded, passing it bare to `std::sort` no longer compiles, so callers need lambdas. The test does, and other callers still need a look. The header has to declare the new overload and drop `wildcardMatch`. Wherever the window uses `trackPath`, it probably needs to treat an empty result as a refusal.

Tests should pin down several cases. Links inside the folder are listed and opened through their target. Links leading out or to nothing are neither listed, opened nor saved, and the outside file stays untouched. Folders named "*.trk" are never tracks. Non-UTF-8 names sort by bytes, with digits compared by value. Each newly forbidden character is rejected. The old wildcard tests go away.